Several source files each carry their own private copy of the same "does this regular file exist" check. The copies are identical: an empty path is rejected, and filesystem errors are swallowed. The preferences dialog also repeats the same logic inline. This duplication invites drift. One copy could change how empty paths or errors are handled while the others stay as they are. The check should live in one shared place, and every caller should behave exactly as it does today.

Right now this file defines a file-local FileThere in its anonymous namespace. It returns false for an empty string, and otherwise returns std::filesystem::is_regular_file with an error_code, so permission or I/O errors count as "not there" instead of throwing. StartToolTask, OpenToolTaskFile and ReceiveHandOver all gate on it before showing the "File … not found!" error. The same helper is copied into the other main-form sources, the task description code and the main menu controller. The preferences dialog has an inline version in DefaultTaskExists. I'll put one IsRegularFile in foundation/file_utils.h and drop every local copy.

It has to keep the exact semantics: an empty path gives false, and errors are swallowed rather than thrown. Several call sites depend on that. StartCompanion passes settings_.CurrentTask, which can be empty, and DescribeBackupTask relies on a missing file quietly producing the "No schedule configured" description. Files that included <filesystem> only for this helper can drop that include. The main menu controller still includes it, and probably still uses fs elsewhere, so it stays there. A test should pin down four cases for IsRegularFile: false for "", false for a directory, false for a nonexistent path without throwing, and true for an ordinary file.